The bootloader programmer windows (one per bus, such as I2C and SPI) each remember settings like the last HEX file, the last "读芯片" file, the random field and the pass start value. Their key strings are spelled by hand in several places, so a typo can silently lose a setting. The keys should be defined once, with the same scheme for every bus.

Right now the settings namespace holds shared constants like GuardWord and its default, but the per-bus bootloader keys are probably built at each use site by gluing a bus prefix to a literal. That invites drift: one window might write "I2C_Hex_path" while another reads a slightly different spelling, and nothing catches it. I want a single helper, BootKey, that joins the bus name, an underscore and a field name. Next to it go named constants for the four fields: path, Hex_path, Randoms and Certifications. Separate per-bus constants would multiply with every bus, and a helper keeps the naming rule in one place.

Because the helper builds exactly the strings the old code probably used, values users already stored should still load, but I need to check every call site to confirm the old spelling, underscore and case included. The call sites in the programmer windows then need to switch over. A test should check that BootKey("I2C", BootHexPath) gives "I2C_Hex_path", and that a value written through one window reads back through another.